Every tab today carries about sixteen loose Hex-prefixed fields for its hex view (bytes, patches, mapping handles, undo and redo stacks, cursor, first row). These should live together as one hex-view state so the tab structure is easier to read, reset and maintain. Behaviour must not change.

DocumentTab holds the hex view as flat members: HexView, HexBytes, HexPatches, HexFile, HexMapping, HexData, HexSize, HexMapped, the undo and redo deques, the change counters, the cursor fields and HexFirstRow. The mapping code here (MapFileForHexView and UnmapHexView) writes these one by one, and so do the save paths, while HexSizeOf reads them. I will gather them into a nested struct held as tab.Hex. Dropping the prefix inside the struct is cleaner, but two names need care. HexSize becomes MappedSize, because a bare Size would be mistaken for the view's total length, and that length still comes from HexSizeOf, which also covers the in-memory Bytes case. HexView becomes Shown, so the flag does not read like the struct itself.

This is a pure rename, so every use has to move: the mapping routines here, SaveHexDocument (including its swaps into a temporary DocumentTab), WriteDocument, and probably the hex editing, undo and paint code elsewhere, which still needs a look. UnmapHexView must still clear MappedSize and Mapped after ReleaseView. The compiler will find any use I miss. The existing tests should still pass unchanged, since mapping, patching, in-place and copied saves, and undo counts behave as before.